Loading a new PGF pool file today silently throws away any unsaved edits in the current pool. Before the pool is replaced, the user should be asked whether to save the edits, discard them, or cancel the load. When no alert can be shown, the edits should be kept and a note logged.

Right now DoLoad_PgfProcs goes straight to ChangeFiles_PgfProcs and then loads. Nothing checks State_StimBase.pgfModified, so a Load over an edited pool drops the edits without a word. I'll put a separate check in front, MayReplacePool_PgfProcs, and have DoLoad call it first. Other paths that replace the pool can then reuse it. The quit path now asks with the same question text, kPoolModified_PgfProcs. The check passes with no question when the pool is unmodified, read-only, or missing. When alerts aren't allowed, it logs "Cannot load new pgf-template: the PGF-pool has unsaved changes." and refuses, because keeping the edits is the cautious choice. Otherwise Choice_Alert offers Save, Don't Save and Cancel. Save goes through DoSave_PgfProcs, so a save that fails also stops the load. Don't Save lets the load go ahead. Cancel refuses.

The test should run each answer over an edited pool. Save should write the file and then load the other one. Don't Save should load without writing anything. Cancel should keep the pool and never ask for a file. With alerts off, the load should fail and the note should appear.